Every time the mirrored dialog syncs, which happens at every keystroke, the Qt view of a list box copies all of the list's lines out of the layer and compares them one by one with the rows it already shows. With a list of 100,000 lines this makes typing slow. The view should re-read a list's lines only when the layer has actually changed them. Every kind of change must still appear in the view: reset, add, insert and delete. A change of selection alone should leave the existing rows in place rather than rebuilding them.

Right now `Mirror::SyncList` calls `ItemTexts(list)` unconditionally at the top. It then checks whether the widget's count and each row's `ListLine` text match, and if anything differs it clears the `QListWidget` and adds the rows again. That compare is correct but costs time in proportion to the list's length on every sync, and syncs run at every keystroke. So a huge list slows down all input in the dialog, even input that never touches the list.

Caching the texts inside the mirror would not help, because the comparison itself is the cost. What the mirror needs is to know that the lines changed. The layer sees every `LB_ADDSTRING`, `LB_INSERTSTRING`, `LB_DELETESTRING` and `LB_RESETCONTENT`, so it can report the change. I'll add a `Mirror::ItemsChanged(HWND)` notification that sets an `itemsStale` flag on the window's `Entry`. `SyncList` does the read-and-compare only while that flag is set, then clears it. The flag starts true, so a newly made widget is filled on its first sync. Inside the stale branch I keep the existing compare, so a change that leaves the lines the same still does not rebuild the rows. Tab stops, selection, top line and caret are handled outside this branch, so they sync as before. The layer's list handlers still need a look, to make sure every message that changes lines calls `ItemsChanged`. Any message that is missed would leave the view stale, which is the real risk here.

For the test, a `Person` script drives the `sample::kNames` list step by step, and each step waits until the view shows what it expects. The first step resets the list and adds two lines. Next, `LB_SETSEL` selects row 1, and the test checks that `item(0)` is still the same pointer afterwards, which shows that a change of selection alone does not rebuild the rows. Then an insert at 0 followed by a delete at 2 must show as "nom Z", "nom A". A final reset must leave the view empty before Escape closes the dialog with `IDCANCEL`. Each change also posts `WM_NULL` so that a sync follows. The test needs `<functional>` for the helper that wraps each change.